Several test suites check whether disk images are left mounted by scanning the whole mount table of the test process. Any `fuse.squashfuse` mount anywhere on the machine counts, including one made by another test running at the same time, so those checks fail at random under parallel runs. Each suite also reads `/proc/self/mountinfo` in its own ad‑hoc way, separately from the product's own mount‑table reader. The mount checks should only look at mounts under the test's own folder. They should all rely on one parser that matches the product's, so the suites stay consistent and reliable.

The hdiutil tests carry their own `MountEntry` struct, an `unescapeMountPath` helper and a local `mountsBelow`. That function reads `/proc/self/mountinfo` line by line, splits on whitespace, finds the `-` separator, unescapes the fifth field as the mount point and keeps entries whose point is lexically at or below `folder`. It records the id, point, the sixth field as options and the field after the separator as type. It assumes the caller passes a canonical folder. The workflow and attacks tests are cruder. Their `imageMounts` counts every occurrence of the text "fuse.squashfuse" in the whole table. The attacks suite's `unmountBelow` matches points by a string prefix of `folder + "/"`.

The flakiness comes from that whole-table count. When another test has an image mounted at the moment of the check, `imageMounts()` is nonzero and an unrelated expectation fails. The duplication also means three slightly different readings of the same file, none of them the product's `Platform::parseMountTable`.

Rather than fix each copy in place, I want one shared helper in `testing_support` built on `Platform::mountTable()`. It filters to mounts at or below a folder, plus a counter of squashfuse mounts within that set. I canonicalize the folder there with `weakly_canonical`, so callers need not. The table writes real paths, and a temporary folder reached through a symlink would otherwise match nothing. I keep the same lexical test, which is a non-empty relative path whose first element is not `..`. Under that test a mount exactly at the folder counts too, which the old prefix check in the attacks suite did not include. That seems right for "nothing left under this test's folder". I reuse `Platform::Mount` as the element type instead of keeping `MountEntry`. That way the unescaping of octal sequences like spaces comes from the product's tested parser.

For that to work, `Platform::Mount` needs what the hdiutil tests compare on. It gets an `options` field filled from the sixth field in `parseMountTable`, and a defaulted `operator==`. Then `EXPECT_EQ(..., before)` and comparisons against an empty `std::vector<Platform::Mount>` compile. Equality now also covers the device number. That is harmless, because an unchanged mount keeps its device. Adding a member to the aggregate means existing brace-initializations of `Mount` elsewhere probably still compile, since trailing members default. Still, anything that constructs it positionally needs a look.

In this file, the local struct and parser go away. Every call in the tests becomes `testing_support::mountsBelow(root)`, and `unmountBelow` still walks the result in reverse, using `fusermount3` for fuse types. In the workflow and attacks suites, each `imageMounts()` check becomes a count under `folder.path()`, so it looks only at the test's own tree. The attacks `unmountBelow` iterates the shared list. The header pulls in `platform/mount_table.h`, so the test support library must link against the platform code. The build files probably need checking for that.

The existing hdiutil expectations already pin the behaviour: one mount at the attach point with type `fuse.squashfuse`, an unchanged list after refused attaches and detaches, and an empty list after detach. The workflow test where an image cannot be detached checks that exactly one image is counted under its folder. A parser test should probably also assert that `options` holds the sixth field for a sample line. It should also check that two parses of the same text compare equal.